HSIMGetDeviceInformation and HSIMGetHWInformation take the global critical section before they copy the model information and hardware words. So a caller, such as a UI or realtime thread, blocks whenever another thread holds that lock. These getters should return the device's identity at once, without waiting on a lock holder, the way the settings getters already do.

Today both identity getters build a CAutoCriticalSection on g_CriticalSection. Then they check DeviceIsConnected and copy g_ModelInfo or g_ModuleHWInfo. Because of that lock, the call stalls for as long as any other thread, such as the poll thread, holds g_CriticalSection. The engine code already has a way around this for settings. When the lock is let go, the lock-exit hook writes the settings into one of two sequence-numbered slots. CurrentSettings then reads the last completed slot, or the live state if the calling thread holds the lock itself. I want the identity handled the same way, not with a second lock or a separate atomic copy. So I put the settings and a DeviceIdentity (model plus five hardware words) into one trivially copyable Published struct, publish both together, and add CurrentIdentity beside CurrentSettings. The getters then read from CurrentIdentity.

Edge cases: a thread that already holds the lock must see live values, which CurrentIdentity covers through GlobalLockHeldHere. The static_assert has to be true for the wider struct. DeviceIsConnected is now checked without the lock. That probably still needs a look. A test should check that a getter returns while another thread holds the lock, and that after the lock is released it reports the model info that was set.